After a click inside the embedded web page in the plugin editor on Linux/X11, the host's keyboard shortcuts stop working. While the pointer stays over the page, keys land in the page's own window instead of reaching the host. Clicking the page should leave the host's top-level window with the keyboard, so its shortcuts keep working.

The helper process builds the WebKit view, puts it in a GtkPlug and shows it, then hands the plug's window id to the editor for embedding. Nothing changes the event masks GTK and WebKit set on the plug's GdkWindows, so those windows ask for key press and release. Under X, a key event goes to the window under the pointer if that window lies inside the focus window and has selected for keys. So even when the host holds the X input focus, a key pressed over the page stops in WebKit and never climbs to the host. I plan to clear GDK_KEY_PRESS_MASK and GDK_KEY_RELEASE_MASK on the plug's window and on every child window, recursively. Then X propagates keys up the tree to the host. Giving back JUCE focus alone is not enough. The editor side probably also needs to push the X focus to the top-level window after a click, which the restore path can do.

The hard part is timing. GdkWindows exist only once the widget is realized, and WebKit may make or remap its child windows later. So I strip the masks right after gtk_widget_show_all when a window exists, and again in an after-handler on "map", guarding against a null window both times. A test should embed the editor in a key-recording host window, click the page header with xdotool, and check two things: the X input focus goes to the host's top-level window, and a typed key reaches the host.